The dictionary view assumes every dictionary holds Windows-1252 text. When a dictionary file uses another encoding, entries come out garbled on screen, and search highlights match wrongly, because the view lays out and compares the raw bytes. The view should always show entry text and hand text to its owner's callbacks in UTF-8, whatever the file's encoding. Queries passed on to the store should stay in the store's own encoding. Entry lists taken from search results must carry the encoding of the file they came from.

Today the view's header comment says texts are Windows-1252 bytes, as the dictionary holds them. The layout cache wraps and counts lines on `TEntryLayout::DisplayText(*entry)` as it is. SetHighlight takes upper-cased plain text, matching the way a definition search compares it. That holds only for one code page. Once the store can hold files in other encodings (its `Rule().Encoding()`), the view has to convert at its boundary. Two directions need different treatment. What is shown and passed to callbacks becomes UTF-8. What goes to the store (LookUp, FindWord, WildcardSearch) stays in the store's encoding, because the store compares raw bytes.

I convert in the layout cache, through a private ShownText that runs DisplayText through ToDisplayText with the store's encoding, rather than in the store itself. That way searching keeps working on raw bytes and only layout pays for decoding. I give the view an Encoding() accessor so callers can encode queries correctly. Highlights become UTF-8 pieces matched on whole characters regardless of case. Matching bytes after upper-casing would break on multibyte characters. Whether the highlight matcher itself handles this still needs a look.

An entry list carries no encoding of its own, so SetItems must take one and pass it to the store. The background search needs to record the encoding in its result, so that the main form can hand it to SetItems. SearchList needs the encoding too, for comparing. Existing tests pass Windows1252. A test should pin down that a non-1252 entry lays out as its correct UTF-8 text and that a highlight matches a multibyte character.